In the folder browser that the Conversion Wizard opens, and in the rerozed Save As dialog, Qt's file list often has columns too narrow for their contents. File sizes, types and dates get cut off, or the list has to be scrolled sideways. This happens even when the dialog is well narrower than the screen's room for a window. On a small screen at the normal font, both dialogs should show every column within the list and each file's size, type and date in full. Users should not have to drag column edges to read basic file details.

Today both dialogs are set up and then passed to KeepOnScreen, which only shrinks a dialog that is too large for the screen. Nothing sets the widths of the columns in the dialog's "treeView". Qt's own header widths are probably meant for a large window. Once KeepOnScreen has resized the dialog, the Size, Type and Date Modified columns can end up narrower than their text, or the list spills past its viewport and a horizontal scrollbar appears. The fix belongs in a shared helper, ShowFileColumnsWhole, in a new routines header. NewFolderDialog and SaveAsDialog each call it just before KeepOnScreen, so both dialogs behave the same way. The helper also still needs to be added to the build.

This file is the look test. ExpectEveryWindowFitsTheScreen already shows both dialogs under the names "folder-browser" and "rerozed-save-as" and checks that they fit. It does not look inside the file list. I want a check, FileColumnFaults, that looks up the "treeView" child and returns a list of plain-language faults. The test then compares the joined list with an empty string, so a failure names each column that is short and by how much.

There are several timing and measurement points. The list is filled asynchronously, so the check first waits until the root index has rows, using kv::test::WaitUntil. If it never does, it reports that the folder was never listed. After that it processes events once so the header settles. A dialog that is not narrower than RoomForWindow has had no room left to widen its columns, so sideways scrolling there is legitimate and the check returns nothing. Otherwise the check fails if the horizontal scrollbar's maximum is above zero. For columns 1 to 3 (size, type, date) it takes the widest display text in the font's metrics. To that it adds twice the sum of PM_FocusFrameHMargin and one pixel, since that is the room an item's text needs. It then compares the result against the header's section size. The name column, column 0, is left out. Long names can reasonably be elided, and the name column probably takes whatever space remains.

The check runs only when the window is among those the caller looks at, matching how looked() gates the other checks. The 1x normal-font test currently omits both dialogs from its list. It should now include "folder-browser" and "rerozed-save-as", so this check actually runs on the 1024x768 default screen.

The test pins down three things. No horizontal scroll appears when the dialog has room to spare. Each of the three detail columns is at least as wide as its widest text plus margins. An empty or missing list is reported rather than passing silently.